When the version log dialog cannot use its file, the message box says only "Path Not Found". It does not say which file or why. If a folder or a FIFO sits at Version.vqi when the dialog opens, or the name typed at OK points at something that is not a plain file we may write, the user gets no clear reason. That name might be another user's link in a shared folder, a FIFO, a folder or a read-only file. The run should then fail with a box that names the file and the cause, and nothing should be written through to a link's target.

Today the existing test for an unwritable path expects the box text to be exactly "Path Not Found". That tells the user the kind of failure but not which file or what the system said. I want it to read "Path Not Found|missing/v.vqi|No such file or directory": the runtime's error text, then the name as typed, then the cause. Other parts of the project are moving to the same three-part shape. The environment files box now includes "Access Denied: it is a folder", and the control file save box names ZL_Ctl.tps along with the error. The version log should match them.

There are two moments where a wrong kind of file matters. The first is at open: vq::MakeVer reads an existing Version.vqi to propose values. If a folder or a FIFO stands there, there is nothing to read. Opening a FIFO for reading would probably block, and a folder would give an unhelpful error. So the kind has to be checked before any open. The box should say "Access Denied|Version.vqi|it is a folder", or "…|it is a FIFO (a named pipe)", and MakeVer should return false rather than carry on with empty fields. The second moment is at OK, when the typed name is written. There the dangerous cases are a link planted by another user in a shared folder, whether to one of our files or dangling, and a FIFO, which a write would block on. Simply opening and reporting errno is not enough, because following the link writes through it and a dangling link creates its target. The check has to look at what stands at the name itself, not at what it points to, and refuse it before anything is written.

The messages at OK vary by kind, and the exact wording may depend on the platform. So the test for that part should not pin full text. It should require that the box contains the full typed path and at least one of the cause words the shared wrong-kind cases expect. It should also require that MakeVer returns false and that the place reports itself untouched, meaning the precious file is unchanged and the missing target is still absent. Any kind that cannot be planted on the machine running the tests is skipped rather than failed.

For the open-time cases I can pin the exact text, since the name is fixed and the causes are known. Cleanup needs care between iterations. The planted Version.vqi and its helper folder must go. At OK, the dialog probably saves the typed name to VQCL55.ini, so that file has to be removed as well, or the next iteration would start with the previous name already filled in.

The print-file change uses the same wrong-kind cases. So the cause wording used here must come from the same shared source that the other boxes use, not be written separately for this dialog.